Two things go missing from the case file. After the input is read again from the file, names, keywords, disused flags, positions and links the user changed are still shown, and so are items added or deleted since the last save. The next save does not write them, so they are silently lost. A save's own recalculation can also change items, such as a length from a profile, an element count or columns made even. Those changes are not written, and they are not checked for writability first. Every save should store exactly what the model shows.

Today reload_input clears table_loaded and table_index, reads the tables again and calls reset_after_reading. That probably empties the change journal and clears every modified flag. The reading takes values and texts from the file, but it leaves an item's own fields and the set of added or deleted items as the model holds them. Once nothing names those items any more, the next save skips them. In save_input, items_of_save is captured and then check_case_writable runs. Only after that does re_calculate_changed_hcs run, so whatever the recalculation changes is neither checked nor in the list the save writes.

For the reload I want to record, before the reading, what must survive it. That means each journal entry, paired with whether the item's own fields (not its properties) are marked modified. After reset_after_reading, I note each surviving item in the journal again through its journal link and set it modified where its fields were. If the journal could not be trusted before the reading, I walk every component, node and signal line and keep those whose fields are modified. Then I call lose_track again so the next save still treats every item as possibly changed. On a first opening (loaded false) nothing is kept. Items the journal names that no longer resolve through journal_item are skipped.

For the save, I move check_case_writable after re_calculate_changed_hcs. Unless the save already covers every item, I also add to items_of_save the journal entries entered after the captured count. That way the recalculated items are both checked and written. add_journal_items needs an early return when nothing new was entered, so the lists stand untouched.

Keeping the old element-by-element writing would mean reconciling a saved state with items re-noted after a reload. A fresh state would not know which of their elements changed. So I drop the flumo_save_state argument from write_case, save_phys_comp_input and save_nodes_input, and write every item the journal names whole from the model: its record, every input value, and every table that has anything to write or release. This costs some extra writing but leaves nothing behind. For nodes, save_new_node creates and writes new cells whole, probably clearing is_new as it goes. So I collect the already stored nodes from items.nodes before calling it, and pass that list to save_nodes_input. For the same reason, items_to_look_at is now taken before save_new_phys_comp.

Tests should pin down the following. Rename a node, move a component, add and delete items, reload, then save and reopen: all of these persist. Reloading with an untrusted journal still ends in a full save. A first open keeps nothing. A save whose recalculation changes a length or an element count writes those values, and rejects an unwritable result before touching the file. A node added in the same save is written once, through save_new_node only.